When several download dialogs are open beside the basket, each one sits only a little lower than the last at the same horizontal spot. Near the bottom of the screen they pile up exactly on top of each other. Each dialog should stay visibly distinct.

placeBeside puts a dialog to the left of the basket, with its top-right corner 8 pixels left of the basket's left edge. It steps each further dialog down by 24 times (downloadDialogs().size() - 1). If the dialog would run past the screen's left edge, it moves to the right of the basket instead. The bottom is clamped to the available area and the top is kept inside it. The cascade is purely vertical, so once the stack reaches the screen bottom the clamp erases the offset and later dialogs land on the same rectangle. Even before that point, only a thin strip of each earlier title bar shows.

I apply the same cascade horizontally, pushing each dialog further away from the basket. On the left that means subtracting it from the corner's x. On the right fallback it means adding it to basket.right() + 8. That way "further out" always points away from the basket. This is better than adding a fixed x shift, which would slide right-side dialogs back under the basket. One edge case is that a larger left offset makes the left-overflow check trip sooner, so later dialogs flip to the right side earlier. A test should check that successive dialogs differ in both x and y, and that bottom-clamped dialogs no longer coincide.